The scripted test UI has no way to answer a popup menu. That means the shell's popup requests can't be driven or checked in headless tests or the random-action runs. The fake UI should accept a scripted popup choice or a cancel, and record both the request and the outcome in its log.

FakeUi already answers each kind of requester from a queue of scripted answers. Each uses takeAnswer with the expected kind, keeps the answer only if the kind matches, and records a line such as "colorRequester X -> Y" or "-> cancel". The real Qt UI is gaining a popupMenu(number, anchor) that returns the chosen command id or nothing. So the fake needs the same entry point, built the same way. I also need a Popup kind on ScriptedAnswer, and kindName must map it to "popup" or mismatches print "?". The randomized test driver will then queue popupAnswer values in a range that may or may not belong to the popup opened.

I'm following the existing pattern rather than writing special handling. A missing or mismatched answer yields nullopt, the same as a dismissed menu. The log line is "popupMenu N at A -> item", or "cancel". That keeps transcripts comparable. A test should pin down that a queued item comes back unchanged, that no answer means cancel, and the exact log text.